Reports built on the transfer table (调拨单, TiaoDepot_M) ignore warehouse rights today. That table names a source warehouse and a target warehouse rather than a single FDepotNo, so an operator limited to warehouse '02' still sees transfers between '01' and '02'. A transfer row should appear only when every warehouse it names is one the operator may see. Operators with full rights, and tables that name no warehouse, should behave as before. The test fixture needs transfer data so that this can be checked.

At present the catalogue looks for a single warehouse column and tries fdepotno, depotno and fdepot in turn. rightsClause adds one " and <column> in (...)" when it finds one, and nothing when rights are full or no column matches. TiaoDepot_M has YDepotNo and MDepotNo, so neither matches and no restriction is applied to transfers. Adding the two names to the search order would not be enough, because the lookup stops at the first match and would check only the source. I'm changing the catalogue to return every matching warehouse column. rightsClause will then add one "in" condition per column, each with its own bound values from rights.inClause, joined by "and". When the list is empty the clause stays empty, as it is today. Full rights still return an empty clause. Any callers of the old single-column accessor will probably need updating, and that still needs a look.

I want "and" here, not "or". A user restricted to '02' should not see a transfer out of '01', even though it lands in a warehouse they hold.

In this fixture I register TiaoDepot_M in OutTable as 调拨单 under 进销存, and register its DH, YDepotNo and MDepotNo fields as 字符. I insert TD0001 ('01' to '02') and TD0002 ('02' to '02'). With rights '02' the report should return only TD0002, because TD0001's source fails the check. With rights '01','02' it should return both, which shows that each column gets its own correctly bound value list.